The run keeps many files open at the same time and for long periods, and each one holds a full-size buffer the whole time. It also cannot push buffered bytes to disk without closing the file. We need two things: a way to write out what is buffered while the file stays open, and a way to free the buffer of a file that sits idle. An idle file must keep its position and work again normally at its next read or write.

Right now a File owns its buffer from opening to closing. ReadFile and WriteFile assume the buffer is there, and the only way to get pending bytes written is CloseFile or some internal move of the window. MoveWindow already does the work I need: it flushes, empties the window and places it at a position. So I'll add FlushFile as a thin wrapper over FlushBuffer, guarded by IsOpen. ParkFile will read FilePosition first, then call MoveWindow at that same position, so the window is empty and the logical position is kept, and after that it resets file->buffer. If the flush fails, ParkFile returns false and the buffer stays, so the caller sees the error and the bytes are not lost.

Freeing the buffer means every path that touches it has to allocate it again first. ReadFile now calls EnsureBuffer after its IsOpen check, and WriteFile after its IsOpen and failed checks. I still need to look at ReadFileAt, FilePosition, and any seek or flush helper, in case one of them reads the buffer directly on a parked file. FlushBuffer on an empty window probably never touches the buffer, but I need to confirm that. Tests should cover these cases: write, park, write again, and read back the result at the correct offsets; park and then read from the middle of the file; a failed flush makes ParkFile return false; and FlushFile on a closed file returns false.